The image-processing error messages are written directly into the code as fixed Chinese text. These include messages for running out of memory, an unreadable image, a failed encode, and a file that cannot be saved, along with the file-error reasons and the JPEG and HEIF failure texts. Users running the app in another language still see them in Chinese, and translators cannot reach them because the translation tools never pick them up. These messages should go through Qt's normal translation mechanism. Chinese should stay as the source text, so the current behaviour is unchanged when no translation is loaded.

In this drawing file, the error paths throw ImageError with text built by QStringLiteral. This happens in Layer when the QImage cannot be allocated, in TDrawImage::Render when the width or height is zero and when the resized canvas is null, and in both Draw overloads when EncodeImage fails. The second Draw overload also throws when WriteWholeFile reports an error. QStringLiteral yields a compile-time constant that lupdate does not collect, and nothing looks it up at runtime. That is why these strings stay Chinese whatever locale is loaded.

These are free functions and members of a class that is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am using "ImageError" for every message carried by the exception type, so the memory, read, encode and save texts are grouped together for translators. The same context will be used in the other files that throw ImageError, and the identical source strings will then collapse into one entry. SystemReason, the JPEG reasons and the HEIF messages get their own contexts ("FileErrors", "LosslessJpeg", "HeifReader") because they are separate concerns. The Chinese text stays as the source key, which means the untranslated output is byte-for-byte what users see now. This file needs an include of QCoreApplication.

For the save message, the %1/%2 placeholders must stay inside the translated string, and .arg is applied after translate. That way a translator can reorder the path and the reason. SystemReason is itself translated under "FileErrors", so the composed message ends up fully localised. Its default branch still falls back to strerror. One concern is that the source literals are non-ASCII. translate takes const char* as UTF-8 in Qt 5.x and later, which is probably fine for this build, but that should be confirmed. Another is that translate only works once a translator is installed. The project's .ts files and lupdate setup still need a look, to confirm these contexts get extracted and that a translator is actually installed at startup.

A test should pin down that, with no translator loaded, each path still throws ImageError with exactly the current Chinese text. Zero image size and encoder failure are the easiest to trigger. The test should also check that the save error still substitutes both the native-separator path and the reason. A further test would install a small translator for the "ImageError" context and assert that the thrown message comes out translated.